Two test files each keep their own private copy of the seeded random-bytes generator and of the helper that corrupts one byte of an open file. These copies can drift apart. The test suites should share one definition of each from the common test-support library.

Right now randomBytes and flipByte live in anonymous namespaces in two separate test files, and their bodies are identical. randomBytes fills a QByteArray from std::mt19937 seeded with a fixed value, so the data does not compress and is the same on every run. flipByte XORs the byte at an offset with 0x55 using pread and pwrite, and it asserts on both calls. I'm moving both into the shared support source next to bsdtarList and declaring them in this header with short comments. The header needs <sys/types.h> for off_t, and the support source needs <random>. One test file then no longer uses <random> and can drop it. The other file probably still needs a look to confirm its includes are correct.

flipByte uses ASSERT_EQ, which returns from a void function, so it has to stay void. Callers should check HasFatalFailure if they care. I keep the signatures the same, so call sites don't change. The item-listing test can then add a file whose name is outside the basic multilingual plane and raise its expected count to 8.